levelc compiles a source once and exits, so editing a world means rerunning it by hand after every save. I want a watch mode that recompiles SOURCE each time it is saved and reports each result without stopping on a mistake. The text-source and loadability checks should also live in the level library, where other callers can reuse them.

Today levelc's main does everything in one pass. It reads the source, refuses a NUL byte, calls level_parse, runs level_problems and prints "the game would refuse it" with the first problem and a count of the rest, then exits on the first failure. A watch loop cannot exit on failure, so I'm pulling one compile out into a function that returns false with a one-line message. The NUL check and the refusal line go into the level header as level_compile_text and level_loadable, each taking the path and filling the error string. That keeps the wording in one place for the tool and for a test.

The loop polls the source's modification time every 200 ms and prints the outcome of each compile on standard output. Ctrl+C ends it. A level_problems list of exactly one needs no "(and N more)" suffix, and tests should pin that. They should also pin the NUL-byte message and the plain passthrough to level_parse. The usage text gains --watch.